The settings window can switch off individual operations ("mail.send"), and it can switch off the per-operation tools of the grouped note-app tools ("tbx_doc_delete_note"). The daemon currently ignores both. It stores the operation switches but never enforces them. It also only checks the grouped tool's own switch, so a call through tbx_doc for a switched-off operation still runs, and so does a call to a switched-off operation of any other tool. Any switch the user turns off should block calls, both when tools are offered and when they are called. A refusal should name the specific switch that is off.

The policy code only knows a tool's own switch right now. isOfferedByPolicy checks settings.isEnabled(tool.name) and availability, then deniedPermission. bindingsAllowedByPolicy only asks deniedPermission. Operations are looked at only to judge writes, and operationOf lower-cases them for that purpose. The operationEnabled map is stored but nothing reads it. The grouped tools (tbx_nav, tbx_doc, tbx_export) are gated by their grouped name. Turning off tbx_doc_delete_note therefore changes nothing for a tbx_doc call with operation delete_note.

I want one function, switchedOffName, that returns the name of the switch blocking a call. The provider handler, the helper handler and the bindings filter can all share it, and the refusal can carry that name. For a grouped note-app tool, the function checks the trimmed operation against tbx::endpointOperations with binary_search, which probably assumes that list is sorted and needs confirming. If the operation is published, it maps it through ToolSwitches::perOperationToolName and checks that tool's switch. ToolSettings::isEnabled falls back to the grouped tool's switch when the per-operation tool has no entry of its own, so an old "tbx_doc": false setting still turns everything off. If the operation is empty or not published, the call passes here, and the tool answers with help or a refusal of its own. For any other tool, the function checks the tool's own switch first. Then, if there is an operation, it checks the operation key in two forms: trimmed as given, and lower-cased. The coordination tools accept any letter case, so "Send" must not slip past "mail.send": false.

I'm splitting trimmedOperationOf out of operationOf. The grouped lookup needs the exact trimmed text, since published operation names are matched as written, while the write check keeps lower-casing. I considered lower-casing everywhere, but then a key stored in the case the user saved it would never match.

isOfferedByPolicy must stop rejecting a grouped tool just because its grouped switch is off. Its per-operation switches may still be on, and those are filtered per binding instead. Non-grouped tools keep their own-switch check there. bindingsAllowedByPolicy adds switchedOffName using each binding's forced operation, so an exposed per-operation binding disappears once its switch is off. Both handlers need to call this against the current settings at call time, because settings can change while a call waits. ToolSettings needs isOperationEnabled, and both of its lookups move into ToolSwitches.

Tests should cover several things. A per-operation tool with its own true key runs even when its grouped tool is off. One without a key follows the grouped tool. An explicit false on a per-operation tool blocks only that operation. Operation keys are on by default, and a false key blocks a mixed-case or padded operation. A grouped call with an unknown or empty operation passes through. The refusal names "tbx_doc_delete_note" or "mail.send" rather than the grouped or base tool. Bindings whose forced operation is switched off are dropped.